The header comments for the Windows path mapping and the current-directory object are vague, and in one place wrong. They say ".." is refused only when it would leave the prefix. In fact it may not climb above the root of its own drive. They also leave several things unstated: where relative names go when no base is given, how existing and missing components are cased, how host paths are handled, and where a new current directory starts. Other code and tests depend on these rules, so the comments should state the contract exactly.

The comment on MapWindowsPath gives a rough outline. Drive letters go to a folder under the prefix, a rooted path without a drive goes to C, relative paths use baseDir, and existing components are found in any case. It then says an empty string comes back when ".." would leave the prefix. That is looser than what the tests pin down. "C:\..\d\Data" is refused even though the result would still lie inside the prefix. A relative "..\..\x" against a base on drive C is refused too. The real rule is that ".." stops at the root of the drive the path starts on. For a relative path, that is the drive of baseDir when baseDir lies under the prefix. A host base such as /tmp/x/a still lets "..\b" climb normally.

I want to spell out the rest as well. The drive folder uses the lower-case letter, and both separators are accepted. An empty baseDir means the root of drive C. Components that do not exist keep the spelling they were given. A path beginning with "/" is only cleaned, and its case is left alone. For CurrentDirectory, I'll note that it starts at <prefix>/c. Set takes Windows, relative or host names and fails when the name cannot be mapped as well as when it does not exist. Resolve maps absolute names as they are and returns empty when the name climbs out. I'll also drop the unclear word "Parts" from the class comment and call it the program.

This is a comment-only edit, so no behaviour moves. I still need to check each sentence against the implementation and the table test cases rather than trust my reading. Callers that use Resolve, such as the file and settings code, should probably be checked for handling an empty result.